The gateway tests each set up a throwaway home by hand: a temporary folder, then one scoped override for HOME and often another for OPENCLAW_HOME. The pair is copied into every fixture, and some copies clear OPENCLAW_HOME rather than point it at the folder. This is easy to get subtly wrong and noisy to read. We want one shared test helper that sets up an isolated home, with OPENCLAW_HOME either cleared or pointed at the same folder, and the WeCom tests moved onto it. Each test should say only which home it needs, and the file should be brought to the project's usual line wrapping.

Today the WeCom tests build their environment in a small `Homes` struct. It holds a `TempDir t` and two `ScopedEnv` members, one pointing HOME at `t.path` and one pointing OPENCLAW_HOME at the same path. The helpers `gateway_file()` and `account_file()` then build paths under `t`, to `.openclaw/openclaw.json` and `.ulmaro/wecom_accounts.json`. The same three-member pattern appears in the web-search tests, the config-fixup fixture and the edit-cycle tests, often with a comment that HOME is there for the edit lock's folder. The connection fixture does something slightly different: it sets HOME and explicitly unsets OPENCLAW_HOME.

The problem is the duplication and the quiet variation. Whether OPENCLAW_HOME is set, unset, or left as the ambient value is a real choice, because the OpenClaw config path depends on it. When every test spells it out by hand, a missed line leaks the developer's real environment into a test. I want one type that owns the temp folder and both overrides. By default it probably points HOME at the folder and clears OPENCLAW_HOME, and an option `openclaw_home_here` points OPENCLAW_HOME at the same folder. The WeCom `Homes` then becomes a single member, `TempHome t{{.openclaw_home_here = true}}`. This keeps the old behaviour exactly, since both variables end up at the temp folder, just as the two `ScopedEnv` lines did.

A free function that sets both variables would still leave each test holding a `TempDir` plus restore objects. A fixture base class would not fit the plain `TEST` bodies here that construct `Homes h;` locally. A value type used through a designated-initializer options struct reads well and composes with the existing `t / "..."` path style. So it has to keep supporting `operator/` and `.path` the way `TempDir` does, and `gateway_file()` and `account_file()` can stay unchanged. `TempDir` itself stays in use where a test only needs a folder, such as the later status test and the second folder in the OPENCLAW_HOME-wins token test.

There are ordering concerns. The overrides must be in place before anything reads HOME, and they must be restored only after the folder's users are gone. Bundling them in one object makes that lifetime obvious. I also need to confirm that clearing, not merely leaving alone, is the right default for the tests that previously never touched OPENCLAW_HOME. Any test that relied on an ambient value would have been fragile anyway.

Beyond the struct, this file needs `support/environment.hpp` for the new type. It probably also needs `gateway/connection/connection.hpp` directly for the gateway-connection pieces the status test relies on, rather than getting them through another header by chance. I'll check that. The sibling test files switch over the same way. The connection fixture's `start_gateway` seam and its call helper are changing separately. While I'm in this file I'll run the formatter, so the long `account(...)` signature, the account vector and the wide `EXPECT_EQ` and raw-string calls wrap to the project's line limit. None of the expected JSON strings change.

What the tests should pin down stays as it is. Saving keeps foreign bindings and replaces the WeCom ones, and the account file is written pretty with sorted keys. Refusals and unusable files leave bytes alone, a broken listing is hidden, and decoding errors name the record. Those only pass if both the OpenClaw config and the account file land inside the temp folder, so a green run also confirms that the helper sets HOME and OPENCLAW_HOME as the old overrides did.